When the sudo password we send is wrong, sudo asks again on standard error. Our side then gives up and ends sudo's input, and sudo counts that as a second failed attempt. One wrong password therefore costs the remote account two failures, which can push it into a lockout sooner than the user expects. A wrong password should count as exactly one failure. The command we hand to the remote login shell must also reach bash unchanged whatever that login shell is, so it needs quoting that no common shell will reinterpret.

Today `SudoDialogue` builds `remote_command_` as a plain `sudo -S -p '<prompt>' bash -c 'echo <marker> >&2; exec bash -s'`. sudo's standard error comes straight back to the responder. That is fine on success. On a bad password, sudo re-prompts and keeps waiting. The only way we can stop it is to end its input, and sudo counts that as another failure. Nothing on our side can act between sudo printing its second prompt and the next attempt being counted.

I want a small loop, run as the login user, to sit between sudo's standard error and ours. sudo writes into a fifo. The loop reads it split at ":" and counts prompt occurrences. At the second prompt it kills sudo with -9 before forwarding that prompt, while sudo has still counted only one failure. Once the ready marker appears, the loop hands the rest to `cat`. Splitting at ":" only works if the marker also ends in ":", so `ready_marker_` gains a trailing colon, like the prompt already has. Whatever text follows the last colon is printed after the loop ends, and then the loop waits for sudo.

Changing sudo's retry policy would need sudoers edits on every host, so I am not doing that. The whole wrapper is one single-quoted `bash -c` word. Inside it I use only double quotes and no backslashes, so csh-style or POSIX login shells pass it on untouched. The prompt and marker go into `@PROMPT@`/`@READY@` slots without their colons. The tests should check that the command starts with `bash -c '`, that it contains the inner sudo invocation with the double-quoted prompt and marker, that it has exactly two single quotes and no backslash, and that another run's colon-terminated marker still doesn't count.